When the host restores a session while a selector or save dialog is open, the preset selector behind the dialog should show the restored state ("H") right away, inside the dialog's modal loop. It should not wait until the dialog closes. Otherwise the window behind the dialog shows stale state.

Right now the test AHostRestoreDuringADialogIsFollowedWhenTheDialogEnds only checks that the selector follows a host restore once the dialog ends. Its comment says so: "When the dialog ends the selector follows the restored state". That lets the box text go stale for as long as the dialog is open. The restore can come on the message thread, inside the modal loop, or on a thread of its own. Either way the window behind the dialog should show the state the processor really holds. So the selector's update after a restore probably should not be held back until the modal loop returns. The code that delivers that update likely needs a look so it runs during the modal loop.

To pin this down, I check inside the simulated dialog that the box text reads "H". I do it right after restore and deliverPendingMessages. That covers both the same-thread and the other-thread restore. I reword the comment to match, and I keep the claim that the user's choice is carried out when the dialog ends. Later saves and deletes still act on the restored state and on the file just saved.